Loading a record block checks each count against the bytes actually present. It does not check the run's counts against each other, so a file whose counts disagree can still load and cause trouble later. Such a block should be rejected as a format error when it is loaded, and the header comment for Load should say so.

Load already checks each count against the remaining bytes before it allocates anything. If the block cannot be valid it throws FormatError and leaves the record unchanged. What it does not check is whether the counts of the run fit with one another. The sizing comment ties a run of n flash slots to 2·n response slots, and that kind of relation can be violated even when every count fits the byte budget. I plan to put the consistency rule in one shared place, a RecordCountProblem helper in analysis/RecordCounts.h that returns an optional message. Load calls it after the quality values are clamped and before the dynamicMode assignments. If it reports a problem, Load throws FormatError with "Unexpected file format." followed by that message. Keeping the rule in one helper lets other code reuse the same check instead of copying it.

In the header I only update Load's comment so that it mentions the cross-count check and points to RecordCounts.h. I still need to confirm that the check runs on the local r and not on the record itself, because the promise that the record stays unchanged depends on that. Tests should show that a block with an inconsistent slot count throws and leaves an existing record exactly as it was. They should also show that a consistent block still loads.